The channel graph on the test panel is too small to read at a glance. The channel number and the measured resistance are cramped into small cells. On scripted channels the cross is drawn corner to corner over the whole cell, right through those figures. An open channel's red outline is only two pixels wide and easy to miss. I want larger cells with figures readable from a distance. The "in script" mark should sit where it never covers the number or the resistance, and an open scripted channel should stand out with a thicker red frame.

Today ChannelGraph lays cells out on a 32 by 24 pitch with a 2 pixel margin, so each cell is about 30 by 22 pixels with its black outline at offsets 0, 29 and 21. The number and, on firmware new enough, the resistance share that height. A scripted channel gets a cross along the diagonals: black on a connected cell, white on an error cell, red on an open one. The cross runs through the middle, exactly where the figures are. The open scripted cell also gets a two pixel red outline in place of the black one. The current test only checks that more than ten dark pixels appear somewhere in the lime cell, which says nothing about whether a person can read the digits.

The cause is the size of the geometry, not any one colour choice. Making the font bigger inside a 22 pixel cell would not work, because two lines of text need room. So I am enlarging the pitch to 46 by 40. That puts the cell edges at offsets 0, 43 and 37, and the panel model gives channel 17 the box 48, 42, 92, 80 with the number at 45 and the resistance at 61. Old firmware centres the number alone at 61. The graph and the panel model have to agree on this. Both probably need a look together so the widget and the rendered image match.

For the script mark I considered keeping the cross and drawing it thinner or fainter. It would still cross the digits, so I am replacing it with a small flag in the top right corner, around offset 38, 5. It keeps the colour the cross had: black when connected, white on error, red when open. For the open channel the outline becomes three pixels thick on every side. The fill starts right after it at offset 3.

Wider cells raise the question of what fits in them. A raw 6553.5 from an open channel must not print as a number. The panel model now shows "обрыв" for that value and for NaN. It gives an empty text for an unmeasured channel so 0.0 is not read as a short. Larger values shorten to "450" or "1.2к" so they stay inside 46 pixels. The word "обрыв" is drawn in black, so the red frame test below can still demand no red among the figures.

The tests move to the new pitch: CellOrigin uses 46 and 40, Render asks for 16·46+2 by 3·40+2, and the edge and gap probes sit at row 18 and offsets 43 and 37. To pin down legibility I am adding a small helper, RowsWith, that counts rows in a band of the cell, between x offsets 4 and 40, that hold a black pixel. With version 0x268 and 2.4 Ω, the band from 2 to 18 and the band from 18 to 36 must each have at least nine such rows, so both lines are tall and kept apart.

For the script mark, the open scripted channel must be red on the three outer pixels at the left, right and bottom, blue at offset 3, and red near the flag. There must be no red at all in rows 16 to 34 across the figures. An open channel that is not scripted keeps a black one pixel outline and no flag. The error cell gets a white flag. The connected scripted cell gets a black flag while its resistance band still holds nine black rows, which proves the flag sits beside the figures and not over them.